The final-group decoding path in the Walk bit reader refills or shifts the cache more often than it needs to. For each final group it consumes bits in several separate small steps. The goal is the same decoded values and the same bit positions, with fewer cache shifts per group. This path is hot, so the extra serial work matters for decoding throughput.

Today, the case 2 and case 0 branches each call Skip(1) before FinalGroup, and FinalGroup then reads the low 8 bits of r.cache and calls Skip again for the group's length. FinalSplit works the same way. It does Skip(1 + split), then reads c from the cache, and then does a second Skip for the shape length gated by now. Each Skip is probably a dependent shift of the cache, so a group costs two serial shifts where one would do. Instead of consuming the leading bits first, I can read c at an offset: cache >> 1 in FinalGroup, and cache >> (1 + split) in FinalSplit. Then I issue one Skip of the combined length.

The entry bit that FinalGroup skips is always 1, so I'll note that in a comment. FinalGroup now owns skipping it, which is why both call sites drop their Skip(1). In case 0, FinalSplit reads uint32_t(r.cache) & 1 after FinalGroup has finished, so it still sees the post-skip cache as before. Two things need care. The cache has to hold at least 1 + split + 8 bits at the read, plus the full combined skip. When now is 0, the mask must still zero the shape length, leaving only 1 + split. A test should decode streams that cover split 0 and 1, and now 0 and 1. It should compare values and the final bit position against the current output.